Today the PC buffer can lose content found nowhere else, such as a chip's contents read into it or the person's edits, with no warning in two cases. One is a Read from the chip over that buffer. The other is ending the program from the File menu or the window's close box. Both cases should ask first, the way loading a HEX file or changing the device already does, so such work is not discarded silently.

The buffer_replacement header lists the commands that may replace the buffer: PartChange, Load, Reload, AssembleReload and SerialEnable. Before each of these, mayReplaceBuffer asks whether to throw away unsaved content. A chip Read also replaces the buffer, and closing the window ends it, yet neither has a member to ask with. So a second Read can overwrite an earlier read, and quitting can drop edits, without a word. I am adding Read and Exit to the enum and widening the header comment to cover ending the program. This reuses the existing question instead of writing a separate close-time dialog.

The question table in the implementation needs a row for each new member. A Read loses what a load loses and keeps the typed calibration value. Exit loses everything and needs its own wording. The operation-button macro asks before a Read, and closeEvent asks before closing. Tests should check that a Read over an earlier read asks. The bench answers Yes to that, so existing tests keep running.